The program only finds its terrain module and the sample files the demo refers to by relative paths, such as "models/robot-arm.obj" and "terrain/hills.wb", when it is started from one particular working directory. Launched from anywhere else, the module fails to load or the samples are missing. The program should locate its own terrain module and sample files wherever it is run from.

Today the demo names its samples by relative paths, and the terrain module is looked up the same way, so everything depends on the current directory. The existing tests in this file probably pass because the test harness runs from a convenient directory, which hides the problem. I want one lookup routine, which I will call findFile and expose through a new "files/FindFile.h" header. It resolves a relative resource name to a real path by searching places tied to the program itself, not only the working directory. I also want TerrainModule::program() to use that same idea, so the module and the data files agree. Resolving from the executable's location seems better than adding more hard-coded search directories to each caller, because every caller gets the same rules.

The test should check what the program actually relies on. It calls filetest::useTestSettings() and clears the log, then requires TerrainModule::program().ensureLoaded() to succeed and, only once it has, prints loadedPath() to show where the module was found. It also requires that TerrainNode::createInstance() returns a node, which proves the loaded module is usable. For each sample name it checks that findFile returns a path that std::filesystem::is_regular_file accepts, with the sample name in the failure message. I put this in its own anonymous namespace after the shipped-model tests. Other code that opens these samples probably still needs to be switched to findFile.